The stored bound (4 D eps)^2 trace(A_k^-1) is wrong for empty components. While a component is empty it is kept at 0, and a newly created atom is never given a value, even though an empty component's L_k is the prior's factor and its trace is not zero. So any rounding bound that uses it is too small exactly when the prior alone drives the prediction. The value should always match the current factor, empty or not. Keeping it current should also not cost a full pass over the packed factor after every single add or remove.

Right now `nw_finish` recomputes `ainv_trace` every time: it sums the squares of all `n_packed` entries of `s.chol` and scales by (4 D eps)^2. `nw_reset` sets the field to 0 instead, and the slot comment says "0 while empty". When an atom is added, only the predictive constant is set. An empty or fresh component therefore reports a zero trace, even though its L_k already holds the prior factor, and whatever error bound reads the field underestimates it there. The other cost is that every member move pays an O(D^2) sum after what is otherwise a rank-one change.

I'll move the trace computation into its own helper, `nw_set_ainv_trace`, so three places can use it. `nw_reset` calls it once the prior factor is in place. `add_new_atom` calls it before `nw_set_pred_const`. `nw_finish` calls it only when L_k was built from scratch. For the rank-one path, `nw_rank_one_fails` already forms the vector z that the update applies to the factor. Since A^-1 changes by -/+ x x^T, its trace changes by the squared norm of that vector. So I add or subtract unit^2 times zz, with the sign chosen by `down`, before calling `chol_update_raw`. `nw_finish_move` then passes `rebuild` through, and a refactored factor gets a fresh sum. I keep `nw_finish`'s flag defaulting to true so other callers still recompute. An alternative is to keep the full sum in `nw_finish` and only fix the empty case. That is simpler, but it keeps the O(D^2) pass the rank-one path was meant to avoid.

Edge cases. If the drift limit is exceeded, `nw_rank_one_fails` returns before it touches the trace, and the rebuild recomputes it. If the Cholesky update fails after the increment, the rebuild also overwrites the trace, so the half-applied increment does no harm. The incremental value picks up its own rounding over many moves, but it is reset whenever the drift forces a refactor, which seems adequate for a quantity that is itself a bound. The slot comment should drop "(0 while empty)". `copy_atom` probably copies the field along with the rest, but it still needs a look. So does every place that resets or refactors a factor without going through `nw_finish` with a true flag.

While I'm in `nw_prior_mean_terms`, I'll normalise `dir` by multiplying by one reciprocal of `norm` instead of dividing D times. This is a small cost change. The results can differ in the last bit.

A test should check three things. First, after `nw_reset` and after `add_new_atom`, `ainv_trace` should equal the scaled sum of squares of the prior factor and not be 0. Second, after a sequence of adds and removes that stays under the drift limit, the incrementally maintained trace should match a fresh sum over `chol` to within a tight relative tolerance, for both signs of `down`. Third, the value after a forced rebuild should equal the fresh sum exactly.